The code does not follow the project's formatting style. In this file, the connect call that drops a view's entry when the view is destroyed is wrapped by hand. It should be laid out the way the formatter lays it out, so that a formatting check passes and later diffs stay small. Behaviour must not change.

In addEventReceiver, when a view has no entry yet, an entry is appended to m_elementDictionary. A lambda is then connected to the view's QObject::destroyed signal, and it removes every entry whose key equals that view. Right now the lambda body is split over three lines. That does not match the layout the rest of the project is moving to, where short lambdas passed as trailing arguments wrap after the context argument and keep their one-statement body on a single line. I will only reflow the call. I keep the captures, the context object, the removeIf predicate and the comment above it as they are.

The same reformatting probably applies across the codebase, to constructor initializer lists, long ternaries and connect calls, so other files likely need the same pass. There is no logic to test. A clean build, plus a formatter check that reports no differences, is enough to confirm the change.